If a link sits where the result folder should be, the belt engine follows it and keeps going. It only prints the lock error to stderr and then designs, so results can land in someone else's folder. Instead, the run should stop before any design work and show the user a message box naming the result folder and why it cannot be used. The folder the link points to must stay untouched.

Today FolderLock::tryLock calls create_directories, which follows a link and ignores the error code. It then opens the folder without O_NOFOLLOW, so a directory link at RESULTAT is locked and used like a real folder. Even when tryLock fails, lockResultFolder only writes the error to stderr and breaks out of its loop as if the lock had been taken. I will have tryLock make the folder through makeFolders, which makes a missing folder exclusively and refuses a link at its name, and open it with O_NOFOLLOW. A failure then becomes a box built by resultFolderUnusableText, and lockResultFolder returns false. Other places that create folders move to makeFolders too, though ProfileFile::save calls it only for a missing folder and takes one that stands, even through a link, as it is.

The test replaces RESULTAT with a link to a sibling folder. It pins six things: runBeltEngine returns 1, the design search never runs, and exactly one box appears. That box reads "Der Ergebnisordner <path> kann nicht benutzt werden: a link stands at its name" followed by "Es wird nicht gerechnet." The linked folder stays empty, and KALDOR_DLL6_Working is false afterwards. The reason wording probably comes from failureReason stripping the error down, which still needs a check.